The GUI and test sources are not consistently formatted. Signatures are wrapped at a narrower width than the project's line limit, trailing comments are aligned by hand, and include blocks are out of order. The code should match what the project's formatter produces, so that later changes show only real edits.

In this header, the RadioGroup constructor declaration wraps its parameter list onto a second line even though it fits within the wider column limit the other files are being brought to. The trailing comments on DriveList's Drive, SelectDrive and Root are aligned to a column that no longer matches the longer SelectHolding line beside them. Both are whitespace-only problems. Joining the constructor onto one line and re-aligning those comments to the SelectHolding comment changes no declaration.

The same pass has to reach every file the formatter touches. That means the matching RadioGroup definition, SettingsForm's constructor and name table, the Latin1 helper, the test includes sorted alphabetically, and the FileDialogSetup comments. I'll run the formatter rather than hand-edit, so the result is reproducible. No test exercises layout. The existing build and tests should pass unchanged, and re-running the formatter should leave nothing further to change.